When a menu is hidden and then shown again, it keeps the cursor on whichever entry was last selected. It should open on the first entry every time, with that entry marked as the one under the cursor, so that pressing select acts on it.

As far as I can tell, the menu's show already puts the cursor on the first entry the first time: an existing test checks that only entry 0 is "on". I suspect it relies on button_index and curButton still holding their initial values, and does not reset them. So after next() twice, hide, and show, the index probably stays at 2 and action() would run "quit". The fix belongs in show itself. It should set button_index to 0 and curButton to buttons[0] and mark that entry as on. Doing this in hide would miss any other path that changes the cursor before the menu is shown again.

The test should move the cursor to the last entry and confirm button_index is 2 first. It should then hide the menu and let the hide run out with advance(1.0) before showing it again. After that it should check button_index and curButton, that only entry 0 is on, and that action() runs "play" and nothing else. The cursor moves go inside menuSounds so their sounds are accounted for.